When the program is sitting at the "ready to run (y/n) ?" prompt and gets SIGFPE or SIGABRT, it should behave like a trap. It should print "Floating Exception" or "IOT Trap" on stderr, write no output files, and then abort itself with SIGABRT instead of exiting normally. This needs an end-to-end test so the behaviour is pinned down.

Just above the new spot there is a test for signals at the prompt ending with status one. That covers the ordinary interrupt-style signals, which make the program exit cleanly with a non-zero code. The trap signals are a different path. For SIGFPE and SIGABRT the expected behaviour is a specific message on stderr followed by the process dying from SIGABRT, not a normal exit. Nothing pins this down yet. I'm probably adding the handler behaviour alongside it or confirming it, so that still needs a look in the signal-handling code.

I'll write a table-driven test in the same style as the status-one test, with one SCOPED_TRACE per case. It uses the run_program harness with Stdin::open_idle so the program stays blocked at the prompt, and sends the signal once "ready to run (y/n) ?" appears. It should check four things. The process did not exit, so exited is false. It was terminated by SIGABRT, including when the signal sent was SIGFPE. stderr holds exactly the expected line, with its trailing newline. No files were produced. Comparing stderr exactly also guards against extra text like a prompt echo leaking into it.